A plain text file, such as a CSV export, whose size happens to be a whole number of 512-byte pages, is taken for an encrypted budget. Opening it asks for a password instead of saying the file is not a budget. Creating a new budget in a folder that does not exist or is read-only only reports the engine's bare "unable to open database file", with no path and no reason. These checks should give clear, specific messages. The welcome and restore flows also need a way to hand an opened connection over to another connection object.

Today `LooksEncrypted` decides only by size and header. The file must be non-empty, a multiple of 512 bytes, and not start with the plain SQLite header. Any text file of the right length passes that test. `IsWrongPasswordError` probably leans on this check, so such a file is reported as password-protected, and the caller keeps asking for a key that can never work. The header check is right; the gap is that nothing looks at the content.

An enciphered file looks random from its first byte, both the salt and the pages. Text and runs of zeros use only a few byte values. So I will measure the Shannon entropy of the first eight pages, 4096 bytes, and call the file random only at 7 bits per byte or more. Eight pages is enough for a stable estimate without reading the whole file. Seven bits leaves a margin below the 8 of true randomness, and is far above what text reaches. I keep the cheap size and header checks first, so most files never get read twice. I give 512 a name, `PageSize`, so the multiple test and the read length stay in step. The alternative was trying to parse the content as some known foreign format, but that cannot cover every foreign file; the entropy test covers every foreign file that does not look random, such as text and runs of zeros. I index the counts through `unsigned char`, because `char` may be signed. `bytes` is never empty here, since the size check has already passed, so the division is safe. If the second open fails, the function returns false, which treats the file as foreign and not as encrypted.

For `CreateDatabase`, the engine's message names no cause. Before calling `sqlite3_open_v2` I check the parent folder. If it is not a directory, I report that the folder does not exist. If `FileOps::IsWritable` says no, I report that it is read-only. Both errors carry `SQLITE_CANTOPEN` so that callers comparing codes see the same code as before. The generic engine failure also gains the "cannot be created" prefix and the native path, so every message from creation reads alike. I compute the native path once and reuse it.

The connection-handling code in other files needs to open a connection in one object and then move it into `dbConnection` or another holder. I add `TakeOver`. It ignores a self-transfer, closes whatever this connection holds, and moves the handle, path, transaction depth and pending-change count, leaving the source empty. `std::exchange` keeps each move one line and makes sure the source cannot close the handle a second time. I will check that the header declares `TakeOver` and that no other member needs to move.

The callers in the other files change with this. `ConnectDatabase` moves to `OpenBudgetConnection` and `OpenKeyed`. The restore flow gains `CheckBackupCopy`. The tests gain helpers that build a real budget and a text file made of whole pages.

Tests should pin down several cases. A 4096-byte CSV-like text file must give a "not a budget" message and never a password prompt. A keyed budget must still ask for its password. Creating a budget in a missing folder, or in a read-only one, must give the matching message naming both the file and the folder. It would also be worth checking that after `TakeOver` the source reports itself closed and the target runs queries.